Exporting writes each table straight into the exchange folder, so a run that dies part-way leaves a half-written table where the other program reads it. Each table should arrive whole, with the old one in place until then, and every step should still go through the current file system.

Today the seam test expects, for each exported table, a "replace" and a "write" on exchange/TABLE.DBF itself. That is the problem: the table is filled in place. I plan to have the export fill the new table beside the old one under a hidden name, then replace the target with it. TableWriter is getting a constructor that writes under another file's name while its messages still call it NAME.DBF. The hidden name carries the process tag, as ReplacingFile's temporaries now do, so a later run can tell when the process that made one is gone and clear it away. The export's hidden name probably ends in ".nueva" rather than the ".tmp" that hiddenTemporaryName gives, and that still needs a check against the export code.

The test should pin down that, for each table, the write goes to "." + table + ".DBF." + processTag() + ".nueva" in the exchange folder, that "replace" still names exchange/TABLE.DBF, and that the target ends up in recorder.made(). The backup copy in kept[0] stays expected, and nothing may happen outside the seam. The test file needs platform/process_tag.h.